Screen-size protection is supposed to letterbox each web page into a fixed set of stepped sizes. That way, two windows of slightly different sizes give the page the same inner width and height. Today the stepped area is not applied to the views the browser actually shows. Pages measure the full view, which defeats the fingerprinting protection. The page area should follow the steps whenever the screen protection setting is on and protection is not switched off for the current site. Otherwise it should fill the whole view. The margin should take the design's window colour.

Right now there is a `SeitenRahmen` widget. It takes a view as its child, and on every resize it sets that child's geometry to `seiten_stufen::stufe(size())`, centred horizontally at the top. Turned off, it lets the child fill the whole widget. It paints the margin with its own palette. Putting that wrapper around each `Ansicht` means an extra widget in the hierarchy and another owner for the view. It also leaves the question of which widget learns when the URL or the settings change. The page itself is laid out in a stacked layout over the view's contents rectangle, so contents margins on the view can do the letterboxing directly.

So I am replacing the class with two free functions. `stufen_rand(groesse)` computes the margins. Horizontal free space is split into two halves, with the odd pixel going to the right. All the leftover height goes to the bottom, and each value is clamped at zero. `stufen_rahmen(ansicht, an)` applies those margins, or empty ones when off, and turns auto-fill on only while the frame is on, so the margin shows the window colour. It changes the margins and auto-fill only when they differ from what is set, so repeated calls on every resize stay cheap. `Ansicht` calls it in `resizeEvent` before the base class runs, on `urlChanged`, and on the core's `angewendet` signal. It passes the `fp_bildschirm` switch, combined with the per-site `schutz_aus` for the URL's host.

The unit test should build a plain widget with a stacked layout and check that the page gets the centred 1200×600 at 1366×657. Turned off, the page should get the full rectangle again. At 801×450 it should get 800×400, and the margins there should be (0, 0, 1, 50). A browser-level test should check the real `innerWidth`/`innerHeight`: it stays stable within one step, and it becomes the full view when the protection is off for the site or globally.